When a date field holds a date that does not exist, leaving the field silently blanks it. The user never learns that what they typed was thrown away. A dialog that checks on "Aceptar" may even take the blank as an answer. The user should be told, with the standard warning box, that the date does not exist and was cleared. Focus should then return to that field so they can type it again. Until they re-enter the field, callers must be able to see that it was cleared this way and is not really answered.

Right now SalirCampo reads the text and formats it for display with FormatoVisual, under the EnFormato guard, and writes it back. Then it records UltimoCampo. For a date that does not exist, the display form is empty, so the value just disappears without a word. I want to keep that blanking. After the write, I'll check FechaQueNoExiste on the raw text and warn the user. I'll close the EnFormato rollback scope first, so the warning work does not run while formatting is flagged.

The warning can't be a modal box right there. SalirCampo runs in the middle of a focus change, and a modal dialog would break it. So I'll queue it with a zero-delay single-shot timer and hold the control in a QPointer. When the timer fires, I'll check that the field still exists and is visible, show AvisoAtencion, and set focus back on the field. There is still a gap between leaving and seeing the warning. In that gap, something like an "Aceptar" handler could read the empty field as a valid answer. I'll mark the control with a property holding the cleared date, expose FechaBorradaAlSalir to read it, and clear the mark in EntrarCampo. Callers that validate on accept probably need to consult this, so they need a look.

The header comments for SalirCampo and ConectarCampo also need updating. ConectarCampo gains paste and drop handling and the focus-in-other-window rule in this same change. Tests should pin down four things: an impossible date is blanked on exit; FechaBorradaAlSalir is true until the field is entered again; no warning appears if the field is gone or hidden; and focus returns to the field after the box.